Loading a combination file, or pasting combinations, quietly accepts bad data. A heading line with five words turns into a combination of zeros. A number outside 1..36 is stored wrapped into a byte, so 300 or -1 becomes some other number with no warning. Such files should stop with a clear message that gives the line number, the offending line and the allowed range, while headings and other non-combination lines are still skipped. The file's read and write also need to go through the project's bounded read and its newer output-file writer.

Today `ParseFileLine` splits a line on ";" and "," and returns true when it finds exactly five non-empty words. A word that `TryTextToInt` cannot read is set to 0 instead of rejecting the line, and every value is cast straight to `uint8_t` with no range check. So a five-column heading becomes a combination of zeros, and numbers such as 0, 37, 300 or -1 end up in the list as whatever byte they truncate to. Nothing else that loads a list can tell that from a real combination. `ParseCombsLines`, used for pasted text, has the same weakness: it stores whatever `ParseComb` returns without checking it.

I want three outcomes per line, so the bool becomes a small enum. A line with any word that is not an integer, or with a word count other than five, is treated as "other" and skipped as before. That is how headings should be handled. Five integers all within 1..`NumbersCount` make a combination. Five integers with any of them out of range are an error and not a line to skip. A line like that is clearly meant as a combination, so dropping it silently would be as misleading as the old behaviour. Once a value is out of range I store 0 for it, so no wrapped byte ever lands in `out`. The caller raises in that case anyway.

The error has to say where the problem is, so `AppendCombsText` needs a line counter. The current loop ends a line at either '\r' or '\n' and relies on the `e > i` check to skip the empty piece between "\r\n". That is fine for parsing but would count every Windows line twice. I fold a "\r\n" pair into a single line end, and I still count a lone '\r' or '\n' as a line end, so empty lines keep their place in the numbering. The message quotes the line cut to 200 bytes so a huge garbage line cannot flood the dialog. A cut in the middle of a multibyte character is possible but probably harmless for files that are plain digits. For `ParseCombsLines` I check each parsed value against 1..`NumbersCount` and raise with the 1-based line index and the pasted line. A 0 that `ParseComb` produces for an unreadable entry is caught by the same check.

I also bring file I/O in line with the rest of the project. `ReadCombsFile` passes a size cap, `CombsFileReadLimit`, to `ReadWholeFile`, so an absurdly large file fails early instead of filling memory. `WriteCombsFile` moves from `WriteFileAtomic` to `WriteOutputFile`, which now handles temporary names and symbolic links in one place. I still need to check that the constant and the new `ReadWholeFile` parameter are declared where this file can see them.

I have to be careful about what stays the same. The reserve estimate of one combination per ten bytes still holds. `list.Clear()` still happens before parsing, so a failed load leaves an empty or partial list, and callers probably need a look to confirm they handle that after a throw. The `switch` depends on `Raise` not returning. If it could return, the out-of-range case would fall through into the skip case.

Tests should cover these cases. A heading such as "a;b;c;d;e" is skipped, and the list does not get a zero combination. A line "1;2;3;4;37" raises, and the message names the correct line number both with "\n" and with "\r\n" endings, with blank lines in between. Values like "0" and "-1" raise as well, and a valid file with mixed separators loads unchanged. For pasted text, an out-of-range value raises and reports its line index.